Importing a configuration document means building the whole JSON tree in memory before any row reaches the database. A large table's "data" list is held in full even though rows are imported one by one. We want a reader that walks the document's tokens itself and builds each row on its own, by the same rules parse_value() uses, so that only one row is held at a time. Each row must still be bounded in nesting and value count, and also in how many bytes of strings and keys it holds, since one huge row could exhaust memory.

Today the token handler that parse_value() hands to RapidJSON's reader lives in an anonymous namespace in this source file. It turns reader callbacks into a record-type Value with its own stack of open containers, so nothing recurses. It enforces two limits: at most max_depth containers open at once, and at most max_values values counted. It reports which limit tripped through two booleans, too_deep_ and too_many_. Nothing outside this file can use it, so any other reader that wants to build values from tokens would have to copy it.

The import side is moving to row-at-a-time. import_table now takes a TableRows, which is a count plus an each() visitor, instead of indexing a List. listed_rows() adapts an already parsed table to that shape. A streaming reader needs to route the tokens of each row of "data" into a fresh builder and hand back a finished Value when the row closes. Building rows by hand in that reader would be a second set of rules to keep in step with parse_value(): how numbers stay raw strings, and how a repeated key keeps its first place but takes the last value. So I will expose the existing class in the header, documented as the handler parse_value() uses. I will add depth(), so a router can tell when a row is complete (depth back to 0), and keep take() for moving the row out.

Streaming changes what needs bounding. Counting values stops a row with millions of small entries, but not a row made of one enormous string or key. With the whole document no longer read into a tree, the per-row bound is what protects memory. So I am adding a third limit, max_bytes, over the summed lengths of strings, keys and raw number texts. It is counted in RawNumber, String and Key before anything is allocated or assigned. Key now also returns false when it trips, so the reader stops there. The constructor gets defaults: kDefaultMaxDepth, and kUnboundedValues for both counts. This way a caller that wants only the depth bound writes nothing extra.

Three booleans would allow contradictory states, so I am replacing them with one Stop enum: none, depth, values, bytes. stopped() reports it. parse_value()'s message selection switches to comparing against Stop::depth and Stop::values, and keeps the same texts as before. Moving the member bodies out of line keeps the header short. The trivial handlers stay inline there, along with the includes of rapidjson/reader.h and vector that the class now needs.

Some edge cases matter. count_bytes adds n before comparing, so a total exactly equal to max_bytes is allowed and one byte more is refused; that matches how count() treats values. Containers are still counted at open() and not again at close(). The byte total is per builder, so a router that builds each row on a fresh builder gets a per-row bound, not a per-document one. Whether parse_value() itself should pass a byte limit, and what message a byte stop should then produce, still needs a look.

Tests should check that parse_value() gives the same results and messages for depth and value-count refusals. They should show a builder with a small max_bytes stopping on a long string, on a long key, and on a long number, with stopped() reporting bytes. They should show depth() returning to 0 after a complete value. On the import side, the hostile-file tests now route every JSON member through validation, configuration-only import and a whole read. Every one of those paths must still refuse the hostile documents with the expected text.